When a second document is opened while one is already open (Shift+Ctrl+N, a new manual job), its layout view's rulers do not label their full length before any zoom is applied. The labelled ticks should run from the ruler's start to its end, as they already do for the first document's view. Without this, the rulers of a freshly opened second view look truncated or wrong until the user zooms, which makes a new document look broken and its measurements hard to read.

Today the first layout view's horizontal and vertical rulers label ticks across their whole length. For a view made while another document is already open, they probably compute their ticks from a scale or view state that is stale or not yet laid out. That would leave the labels covering only part of the ruler until a zoom recomputes them. I still need to trace where the second view's rulers take their scale and size when the view is created and first shown, and make them settle the same way the first view's do.

For the test I want a check that does not depend on particular tick values. A helper can take a CRuler, collect the `at` positions of the ticks from `Scale().Ticks(View())` that carry a label, and sort them. It takes the spacing from the first two. It then asserts that one spacing before the first label is at or before 0, and one spacing past the last is at or beyond the ruler's length. The length is the width for a horizontal ruler and the height for a vertical one. This says "the labels reach both ends" without fixing the zoom or the units. The helper needs at least two labelled ticks, so it asserts that first, and it adds a SCOPED_TRACE with the ruler's objectName so a failure names the ruler.

The test opens a view at 1000 by 720 and checks both of its rulers as a baseline. It then runs kNewManualJob and processes events. It takes the active document's first view as a CViewPlacer and checks that it exists and is distinct from the first view. Finally it applies the same check to the new view's rulers. Sorting the ticks needs <algorithm>.